Two test files each carry a private helper that builds a 24-bit test picture, saves it as a JPEG in a temp directory and returns the path. The CLI tests call it `Photo`, the lossless-rotation tests call it `WritePhoto`, and the bodies are the same. Only the rotation copy's comment says the file is a 4:4:4 JPEG with 8 x 8 blocks, which is the property those tests depend on. One shared helper in the test support library should replace both, so the tests stay in step and the block-size assumption is written down once.

Today the CLI test file and the lossless-rotation test file each define a helper in an anonymous namespace. The helper calls `testing_support::MakeTestImage(w, h, 24)`, saves the result with `codec::kTypeJpg` to `dir.File(name)`, checks with `EXPECT_TRUE` and the image's last error, then returns the path. The rotation tests rely on the 8 x 8 block layout. The 61x45 "odd" image is meant to have edges inside blocks, and the 64x48 "even" one is not. Having two copies of that assumption invites drift.

I'll add `SaveTestJpeg(path, width, height)` to the support header and source, next to `MakeTestImage`. The header comment will note that the file is 4:4:4 with 8 x 8 blocks. The helper takes a full path instead of a `TempDir` plus a name. That keeps the support API free of the temp-dir type and lets callers choose where the file goes, and `dir.File("...")` at each call site reads clearly. Because it uses `EXPECT_TRUE`, the support source now needs to include `<gtest/gtest.h>`. I should check that the support library already links gtest. The check stays a non-fatal expectation, as before, so a failed save is still reported and the returned path is still handed back.

Every call site moves over: the even/odd rotate cases and the metadata and orientation photos in the CLI tests, and the photo, phone, odd and even images in the rotation tests. Both files gain a `using testing_support::SaveTestJpeg;`. The sizes stay as they are, so test behaviour should not change. The remaining `using codec::CxImage;` lines may still be needed elsewhere in those files, which I should check. No new test is required. The existing rotation and CLI tests, run unchanged, show whether the shared helper still writes JPEGs with the same block structure.